Printed time cards, whether printed or saved as PDF, show only days worked, total hours and the count of missed punches under the table. Payroll also needs overtime (時間外), late-night (深夜) and holiday (休日) hours. The card's own figures are worked out from its punches alone, with no regard for the work rules or for earlier months, so they can disagree with the monthly summary. Cards printed from the past-cards window (過去のタイムカード) should carry the same figures as the summary, and that window should print through the same printer interface other printouts use.

Today a CardPages object knows only the moment of printing. CardMonthWork pairs the card's punches by day with PairPunches and sums them with SumWork. That yields days worked, total minutes and missing days, and nothing more. It never sees the work rules, and it never sees the months before the card. Overtime, night and holiday hours can depend on both, so the card has no means of computing them. The result is that a printed card can never show what the monthly summary (SummarizeEmployeeMonth) shows.

My plan is to give CardPages a WorkBasis, meaning the rules plus the earlier months, next to printedAt. It defaults to an empty basis so callers that don't care still compile. CardPages keeps the basis as basis_ and uses it when it works out each sheet's figures. CardMonthWork then calls SummarizeEmployeeMonth over BufferCardMonths, so the card and the summary come from a single calculation. The other choice would be to extend SumWork with its own overtime logic, but that would duplicate the rules and let the two drift apart. Per-day entries change from DayWork to DayFigures, so DayWorkText and the painter's cells switch to pairs and work. The totals row grows from three boxes to six. Its widths are no longer fixed; they are shared out across the table's width from the measured text.

CollectCardPages, CardsPdf and SaveCardsPdf take the basis too. I am putting the basis before the optional unreadable pointer, which means every caller passing unreadable positionally needs a look. CardPages also becomes a PrintPages, with PageCount and Paint overriding it. CardPrinter::Print can then accept any PrintPages rather than just cards, and this header has to include CardPrinter.h for that. TKako receives a basis factory. ArchiveCommands supplies the default rules with its archive months when no basis is injected.

There is one edge case in CardMonthWork. The grid's rows run from the previous month into the current one, so I work out which month the range begins in by checking first <= prevDays. I then ask the summary for that month and take days from its start, up to last - first + 1 entries. A basis without earlier months must still produce sane figures. The open-clock-in rule still has to hold: a punch with nothing after it is not a missed punch until 24 hours have passed. That is why the summary is given now.

Tests should cover several things. The six totals printed on a card should equal SummarizeEmployeeMonth for the same employee and month. A default basis should behave as it did before for days, hours and missing days. The totals row has to stay within the table's width even when the values are long. Page counts reported through a recording PrintPages printer should not change. The TKako rig will need the extra basis argument.